The three one-line answer predicates in the game's prompt-handling code are written with their bodies on the same line as the signature. Every other function is laid out with the body on its own lines. They should follow that layout so the file reads consistently and formatter runs produce no noise.

Right now answerProceeds, answerDeclinesPlay and answerReplays each sit on one line with the body inside braces next to the signature. Nearby functions such as runZorivan open the brace on the signature line and put the body below it. The mismatch is purely cosmetic. The logic stays as it is: answerProceeds accepts only "Y", answerDeclinesPlay only "N", and answerReplays either "Y" or "y". The case asymmetry between them is existing behaviour that I am not touching here.

I will expand each body onto its own line and keep the signatures, the std::string_view parameters and the return expressions exactly as they are. I considered adjusting the formatter configuration so short functions may stay on one line, but that would change the house style everywhere else, so reformatting these three is the smaller step. No caller or header needs to change. Any existing tests of these predicates should pass unchanged, since the returned values are identical.